Two things in our drawn views look wrong. A label that is only a little taller than its text, such as 17-point text in an 18-point label, loses the tops of its capitals or the tails of its descenders. The settings screen's section headers look like this, and they should show their text as whole as a roomy label does. Separately, a tab bar does not show which tab is selected. The chosen slot should look different from the others, and that look should move when the selection changes. We need tests that hold both in place.

Both complaints are about how views turn into pixels, so they belong in the view-drawing tests, which already render views with drawView at kScale and read pixels back. For the label, my guess is that the text is placed or clipped from the label's own height, so a line that barely fits is cut at the top or bottom. I still need to check the label drawing path to find where that happens. The settings headers are probably where this shows up first, and the account tests get their own check against a roomy copy of the header.

The label test should not depend on any exact pixel position. I will draw the same string, "Tavelin's settings: gyp", on white in a 200-wide label at two heights: 40, which has plenty of room, and 18. I pick the text so it has a capital and an apostrophe at the top and g, y and p at the bottom. A small helper scans each row for dark ink (green channel below 128), stops at the first dark pixel in the row, and records the first and last inked rows. The test first asserts that the short label inked anything at all, so a blank drawing cannot pass by accident. Then it expects the ink span of the short label to be within one pixel of the tall one. That tolerance absorbs rounding from centring the line at different heights, but it still catches a clipped descender or cap.

For the tab bar, I will create a TabBar with five TabBarItems that have titles and no images, select the second item, and draw the bar. A pixel a few units into the second slot, at x of 64 plus 6, should differ from the same spot in the first slot, at x of 6. Then I select the first item and draw again. Now the first slot should differ from the second, and it should match exactly what the second slot looked like when it was selected. That last equality shows the selected look moves with the selection; it is not a fixed difference between slot positions.

One edge case needs confirming. The 64 offset assumes each of the five slots is that wide in the drawn picture. This probably follows from the bar's default width and kScale, but I will check it against TabBar's layout so the sample lands inside the second slot and away from its title. The test file also needs to include the TabBar header.